The hot keys page of the advanced settings can now actually assign keys. Those keys can include a particular left or right Shift, Ctrl or Alt. The winner pop-up does not honour that distinction yet. If the start/stop key or the close-popup key is assigned to one side of a modifier, the pop-up should react to that side only, and the other side should not count as it. It should behave the same way as the main draw screen.

Today the pop-up turns every key event into a code with virtualKeyOf. It does this in three places: keyPressEvent, keyReleaseEvent and the key branch of eventFilter. That code carries no knowledge of which keys are assigned, so a side-specific Shift, Ctrl or Alt can't be told apart from the generic one. For the pop-up, only two assignments matter: HotKey::StartStop and HotKey::ClosePopup. The main window handles the same problem with a static helper that passes its assigned codes to virtualKeyAmong. I'll give TFrmAniPop its own const member, assignedKeyOf. It reads both codes from m_settings through hotKeyCode, which means including HotKeys.h. The main window's helper takes KeyOptions from the engine, but the pop-up works from its settings, so sharing that helper doesn't fit well.

All three translation sites need to switch, including the press and release forwarded by the event filter, so that press and release stay consistent. The path that forwards keys to m_mainWindow while the pop-up isn't showing, or is closing, passes the raw event on, and the main window translates it itself. Auto-repeat handling stays as it is. A test should press the assigned side and the opposite side of a modifier. It should check that only the assigned side starts/stops or closes, and that ordinary keys still reach FormKeyDown and FormKeyUp unchanged.